The text-index and order classes in the object model repeat the same steps almost word for word. Each switches to the item's group, runs one call on the command object and switches back. Each also builds the connection line of a generated VB script, builds an update script from the create script, and refills its list from the group. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each of these steps to exist in one place. The generated scripts and the runtime behaviour must stay exactly the same.

Right now, nvxIndex::UpdateIndex, nvxIndexes::DeleteIndex and nvxIndexes::CreateIndex all use the same sequence. Each resolves the connection with Need, builds a GroupSwitch for group_, calls one method on connection->APIBuilder() through CheckEngine, and then calls in_group.Restore(). The order side uses the same shape in UpdateOrder, DeleteOrder and CreateOrder. ScriptBasicCreate in both classes builds its own "  objCmd.SetDBConnectionString" line from ScriptConnectionText. Both ScriptIndexUpdate and ScriptOrderUpdate cut the first CR LF–terminated line out of ScriptBasicCreate's output and append an "objCmd.Execute" line. nvxIndexes::Refresh lists the names with ListGroupItems, clears items_, and adds one freshly built item per name. The order collection probably does the same.

The cause is plain duplication, and the shared helper file already holds ListGroupItems, ScriptConnectionText and ItemScript. So I'll add the missing pieces there as well.

RunInGroup takes the connection, the group and a std::function receiving the Idb. Inside, it does the GroupSwitch, the call and the Restore. I'm using std::function rather than a template so the body can live in the .cpp file next to GroupSwitch. The header then needs only <functional> and a forward declaration of Idb.

Refilling is different, because the item and collection types differ between indexes and orders. For that I'll use a header template, FillGroupItems, parameterised on the collection and a maker callable. ConnectionLine wraps ScriptConnectionText into the full line with its quoting and CR LF. UpdateScript takes the title, group, the basic script, the statement text and the blocking flag. I also considered letting UpdateScript call ConnectionLine itself instead of slicing the basic script. I'm keeping the slice, because it reproduces exactly what the update scripts emit today. ScriptIndexUpdate then passes its "UPDATE FINDEX" statement with the optional " REBUILD", and the order class passes its own statement.

Ordering matters in a few places. In DeleteIndex, Item(IndexKey) is still looked up after the group switch, because the lookup sits inside the work callable. items_.Remove still runs only after the drop has gone through CheckEngine.

In Refresh, the helper has to list the names before clearing. That way a failing listing leaves the old items in place, just as now.

If CheckEngine throws inside the callable, the explicit Restore is skipped, exactly as it is today. GroupSwitch probably restores in its destructor, judging by the "on every path" wording nearby, but I should confirm that.

The slice in UpdateScript relies on the basic script containing a CR LF. Since ConnectionLine always ends with one, the first line is always the complete connection line.

The order file must move to the same helpers in the same pass, or the duplication just moves rather than disappears. I'll also reflow a few long string concatenations in ItemScript and ScriptBasicCreate and sort the includes in the helper file. None of that changes any output.

A test should pin down several things:
- The full text of ScriptIndexCreate, ScriptIndexUpdate (with and without Rebuild) and the order equivalents, with and without a saved connection string, compared against the current output character for character, apart from the generated date.
- Update, create and delete leave the connection back in its own group afterwards.
- Delete removes the key from the collection only when the engine call succeeds.
- Refresh replaces the item list with one item per listed name, each carrying the right connection, group and name.